The service client and the offline audio download each carry their own copy of the same HTTP plumbing. Both follow redirects by hand, keep the bearer token to the service's origin, enforce an idle and an overall time limit, abort on cancellation and reject a token containing a line break. The copies have already drifted apart; for example, they work out default ports differently. Every HTTP exchange in the client should go through one shared path that behaves the same everywhere, so that a fix to redirects, limits or token handling is made only once.

Today `APIClient::request` runs its own loop. For each hop it builds a `QNetworkRequest` with the idle limit as the transfer timeout and manual redirect policy. It adds Accept and, when there is a body, Content-Type. It attaches "Bearer …" only when `sameOrigin(target, origin)` holds against `APIConfig::baseURL()`. A single-shot `QTimer` is armed with what is left of the deadline and aborts the reply. A `CancelRegistration` queues an abort. On 301, 302, 303, 307 or 308 with a Location header, and up to `maxRedirects`, it resolves the next target. On 303, and on 301 or 302 after a POST, it switches to GET and drops the body. The audio cache's `downloadTrack` has nearly the same loop with its own `sameOrigin`, `isRedirect`, `DeleteLater` and token check, plus streaming to a temporary file. That duplication is the problem.

I'm moving the exchange into one shared function that takes a description of the request and returns a result: final URL, optional status, network error, error text, body and raw headers. The client then only turns that result into its own errors. I'd rather do this than pull out just the small helpers like `sameOrigin`, because the redirect loop, the limits and the cancellation wiring are where the copies actually differ. The audio cache needs two hooks the client doesn't: a sink that writes each chunk to the file and can abort on a write failure, and a restart hook that truncates the file before a redirect hop. The shared type should have both, plus a progress callback for later callers.

What stays in the client is the mapping. A proxy 407 that carries a status counts as an answer. Other non-status errors become `APIError::network(failureFor(error))`. A missing status becomes BadResponse. A 2xx returns the body. Anything else, including a final 3xx, goes through `serverMessage`, with the fallback text for 401 and 403. I'll pass `deadline.remainingTime()`, clamped at zero, as the overall limit. The shared function keeps its own deadline timer across all hops instead of restarting a timer per hop with the remaining time.

There are ordering edge cases. The check that rejects a bearer token containing CR, LF or NUL with `unauthorized()` moves into the shared function. It now runs after the client's cancellation and connectivity checks, so an offline device with a bad token reports being offline before it reports unauthorized. I think that's acceptable, but it is a visible change. The two old `sameOrigin` versions also disagree on non-http schemes: the audio cache fell back to port -1 and the client to 80. The shared one takes the client's rule. I still need to check that the audio cache's old `sendsTokenTo` matched comparing against `baseURL()`.

Two things I must confirm in the shared function. A hit on the overall limit has to come back as TimedOut, and a cancelled request has to come back as Cancelled, not as a generic operation-cancelled network error. The old loop had explicit flags for both. The empty-body rule also has to carry over: Content-Length 0 for verbs other than GET, DELETE and HEAD, and no data device. The includes for `QNetworkAccessManager`, `QTimer`, QCoro's network reply and `network.h` are no longer needed in the client or the audio cache.

Tests should check the following:
- A redirect to another origin drops Authorization, and one back to the same origin keeps it.
- A 303, and a 301 or 302 after a POST, turns into a bodiless GET.
- Exceeding the redirect count surfaces the 3xx through `httpStatus`.
- A token with a line break fails as unauthorized without sending anything.
- Cancellation and the overall deadline yield Cancelled and TimedOut.
- A 401 without a server message gets the fallback text.
- A download that is redirected mid-stream ends with only the final body in the file.